Every call to AppendLog::Append asks whether the open file has been removed from under us. On a busy log that check runs once per entry, which costs time on the hot path. Removal only needs to be noticed within a short, bounded delay, not on every write.

Today Append takes mu_, and if a file is open for the same path it calls file_->Removed() before every write. If the file is gone, it calls CloseLocked() so that the next OpenLocked starts a fresh file. A renamed file is left alone. The check is probably a stat-like call. Because it runs on every append, it probably costs more than the write itself when entries are small.

I will rate-limit the check with a deadline on the steady clock. OpenLocked sets next_removed_check_ to now plus the removed_check_ interval. Append moves the deadline forward once now reaches that deadline, then checks. A steady clock is not affected by wall-clock jumps. Counting appends is the obvious alternative, but it is a poor fit: it checks too often when traffic is heavy and almost never when it is light. The cost of the deadline is that entries written during one interval after a removal go to the unlinked file and are lost. Resetting the deadline on open means a newly opened file is not checked right away.

The header needs the two new members. It still needs a look for how the interval is chosen, and whether tests can set it to zero. A test should pin down three things: with a zero interval, removal is detected on the next append; with a long interval, removal is not detected until the interval passes; and a renamed file still keeps its entries.